The `set` command writes raw command codes and payloads to the generator itself. It builds each report by hand from the request: connect, offset byte, amplitude step payload, and filter command. The panel code that the window and `transfer` share is bypassed, so what `set` sends and what that panel tracks and checks can drift apart.

`set` should reach the generator through the same panel operations, so that connect, offset, amplitude steps and filter follow one path. Its printed lines, JSON figures, order of settings and "not sent" reporting on loss or interrupt must stay as they are.

Right now `RunSet` takes the `GeneratorHolder` from the session. `Commands` builds a list of `Setting` records, each holding a code and a byte payload: `gcHostConnected` with nothing, then `gcOffset` with `OffsetByte`, then `gcAmplitudeStep` with the span of `AmplitudeStep`, then `FilterCommand`. The loop pumps events, stops on interrupt, on `holder.Lost()` or on any `Send` that is not `Delivery::Written`, and otherwise prints the setting's text. The outcome and the "not sent" message both read `holder.Lost()`.

What bothers me is that this duplicates, in byte form, what `HeadlessPanel` already knows how to do. The panel has `SetOffset`, `StepOutputAmplitude` and `ChooseFilter`. It keeps its state (offset, filter, output amplitude), and it rejects a step that would leave the amplitude range by throwing `std::invalid_argument`. The `transfer` command is moving onto the panel through `session.Panel()`, so `set` should go the same way. Otherwise the CLI has two ways to talk to the generator.

The catch is the connect. The panel as the window behaves builds the offset and filter reports at start-up, without writing them, and greets with the offset on arrival. `set` must send only what was asked. The panel is gaining a greeting mode that stays silent on arrival, plus an explicit `Greet()` that sends `gcHostConnected` once per claim. I'll make the first setting call `panel.Greet()` and keep its text empty, so `NotSent` still names it "connect". I'm assuming the session builds its panel in that quiet mode for `set`; that still needs a look in the session code.

Each setting becomes a text plus a `std::function<void(HeadlessPanel&)>`. I'll rename `Commands` to `Settings` and `commands` to `settings` to match. The lambdas capture their values:
- the offset optional is copied out of the request and captured by value;
- the filter optional is handled the same way;
- the amplitude count is captured as `up ? -steps : steps`, the same sign convention the old `AmplitudeStep` call used, where a negative count steps up.

The JSON fields and printed texts are built exactly as before.

The loop loses its check of the write result. The panel methods return nothing, so I check `session.Lost()` before sending and again after. Only a send that leaves the generator held prints its line and counts as sent. A send that loses the generator breaks with `sent` still pointing at that setting, so it shows up in the "not sent" list as it does today. Interrupt handling stays where it is. `holder.Lost()` becomes `session.Lost()` everywhere, and the `GeneratorHolder` include gives way to the panel header. Two things I should confirm: that the request parser already bounds the step count, because an out-of-range count would now throw from the panel rather than being sent; and that greeting twice is harmless, which `greeted_` makes it.

For tests, a virtual generator should receive exactly `gcHostConnected`, `gcOffset`, `gcAmplitudeStep` and the filter command, in that order, for a request with all three settings. It should receive nothing on arrival, and the step payload should carry the right direction. A generator removed partway through should yield the "vanished" outcome and list the unsent settings and "closing" when closing fails. The panel-level test for the quiet greeting already pins that repeated offset or filter values are not re-sent.